Synthetic storms that the output files cannot hold are not rejected cleanly today. A huge depth, an extreme n, a tiny or infinite time step, a duration of 1000 hours or more, a step count beyond the log's I6 field, or a hyetograph shape code outside what I3 shows can slip into integer conversions or overflowed fields. Each of these should stop as an error whose text names the value and the field it exceeds, before any value is turned into an integer. Storms that do fit, up to 999.5 hours and shape codes from -99 to 999, must still run and be written correctly.

Storm building probably takes the request's duration, a, n, shape and step and works from floats straight to whole numbers. It rounds the step count, turns the hours and minutes into the duration shown in the log, and writes depths into fixed fields. When those floats are infinite or very large, the conversion to an integer is undefined, and the files get asterisks or garbage. The existing storm tests only stop on a zero or negative step. The plot tests in the same work carry a note that a base flow of 2e31 once overflowed a similar conversion, so the pattern is known.

My plan is for make_storm to check every quantity against what its file field holds, and to do this before any cast. I prefer this to clamping or widening the fields. The files have a fixed layout that other tools read, and a silent clamp would write a storm nobody asked for. Each check yields an error Stop whose text names the offender. The depth of step 1 is reported as inf mm when an a of 3e38 overflows it. An a and n pair that gives nothing finite says it "gives no storm its files can hold". A run needing 3.6E+32 steps reports that count, and an infinite duration falls into the same step message. A negative huge duration "rounds to no input time step". A duration of 1000.00 hours or more, a step count above 999999, and a shape outside -99 to 999 each name their own limit.

Some edge cases need care. 999.99 hours must be judged after rounding to the two decimals shown, so it reports 1000.00 hours. The steps message must print its numbers in E form, such as 3.6E+32 and 1E-30, rather than overflowed integers. The step-count test must come after the duration test, because 10 hours in 0.0005-minute steps is under 1000 hours but gives 1200000 steps. The shape limits are inclusive at -99 and 999.

A test should pin down each stop's kind and text fragment. It should also check the boundary that still fits: 999.5 hours with shape 999 at 30-minute steps gives 1999 steps. The last precipitation file line then carries 9993000 at columns 8 to 14, and the log shows a duration of 999:30. Shape -99 must still give 12 steps for six hours. Related stops in the model, the simulation output and the plotting code likely need matching checks, and I still need to look at those.